The trick-card tests keep a private helper that plays a card into the current trick: it advances the trick position, updates the played counters and position bits, parses the card text, and calls RecordTrickCard. The shared trick-table test support already does almost the same thing. These two copies can drift apart, and only the local one can handle the empty place of a lone hand's partner or report who wins the trick. The winner table also has to spell every card as a separate vector element. I want one shared way to play cards in tests that covers all of this. It should also let the case tables spell a trick as a single readable string like "TC LH AC 9H".

Today the fixture in this test file has its own Play(text). It reads the position from GenInf bits 7, wraps it with % 7 + 1, writes it back, and bumps CardsPlayedCount. It then clears bits 28 and 29 of Tricks and sets one again for the first or fourth position. It maps "--" to kEmptyTrickEntry, forces a top joker onto the trump suit, stores the entry in Trk and CardsPlayed, and returns RecordTrickCard(seat).winner. PlayAll takes a vector of string_views and loops over it. The shared TrickTable::Play does the same bookkeeping through NextPosition() and then writes the entry at the position it reads back. It differs in two ways: it cannot take "--", and it returns nothing.

That gap is the only reason the local copy exists. So I'll extend TrickTable::Play in place rather than keep the duplicate. It will treat "--" as the empty entry, apply the joker-to-trump rule only when a real card is parsed, and return RecordTrickCard(seat).winner. TrickTable::PlayAll will take one string_view, split it with HandText::Words, and return the last winner, starting at -1 as the local version did. Then this file's Play can go entirely. The fixture's PlayAll shrinks to StartTrick followed by TrickTable::PlayAll(cards).

The other option was to leave a thin local Play that forwards to TrickTable::Play. That buys nothing, because the tests can call TrickTable::Play directly. Calling it directly also makes clear that the same code plays cards everywhere. The space-separated string beats a vector because the case table reads like a trick written on paper, and the `<vector>` include in the shared header can go.

Edge cases. "--" must still yield kEmptyTrickEntry with no ParseCard call, and the seat is still stamped into bits 12 and up of CardsPlayed. The lone-hand case "9H -- TH KH" depends on that, with seat 3 winning. The top joker still has to take the trump suit before it is encoded; "RH TJ AH KH" with trump hearts expects seat 1. I'm relying on NextPosition() doing the same position and Tricks-bit bookkeeping as the local code; that still needs a careful look before I delete the copy. Existing callers of TrickTable::Play that ignore the result are unaffected by it now returning a value. Callers of PlayAll with a vector will break, so they need converting to the string form. I'll search the project for them.

In this file, WinnerCase::cards becomes a string_view. Each table row turns into one string such as "TC LH AC 9H". Every direct Play call in the other tests becomes TrickTable::Play. I swap the include from hand_text.h to trick_table.h and drop the ParseCard using-declaration. `<vector>` is gone from the includes, but the cases table is still a std::vector. I need to confirm it still arrives through another header, or keep the include.

The tests themselves should pin down the same facts as before, now through the shared path. The winner table covers the left bower over a lower trump, a single trump over a plain lead, and the highest card of the led suit. It also covers an off-suit ace losing, the joker over the right bower, the right bower over the left, and the joker on a plain lead. Finally it covers the empty place never winning and the lead holding. The single-card tests check the suit-led and leader bits, the out-of-suit marks after a throw-off, the left bower played under the right, and who trumped from the trick's own leader. If any expectation moves, the shared helper differs from the old local one, and that difference needs to be found.